The game now has sound effects, but rokkadu-sim, the headless tool that plays a level step by step and prints the world or dumps frames, has no way to let anyone hear a run. Checking what a level or a replay sounds like means playing it by hand in the game. The simulator should be able to write a run's sound to a WAV file, using the effects that sit beside the level file, and timed so each step's sound falls where the game would play it. Failures to read the effects or write the file should be reported clearly.

Today the simulator's options are --trace, --frames, --sheet and --title, and all of them are parsed by one loop that assigns the following argument to the right string. After the level file is read, it runs the steps once to trace, print and dump frames. Sound plays no part: the new sound code hangs off the session, which calls Step with an events record, calls SoundOfStep and SoundOfTick, and hands each tick's samples to the host. The simulator does not go through that path, so it has nothing to write.

I will add a --sound WAVFILE option to the same parsing loop and explain it in the usage text: step n's sound starts n × 228 ms into the file, which is probably four of the game's 57 ms ticks per step, and the effects come from the level file's directory. That directory is whatever comes before the last '/' in the level path. With no slash it is the empty string, which loads from the current directory, as the web build does. For a file directly under "/" I keep the "/" instead of ending up with an empty string. Rather than rebuilding the session's tick loop here, I render the run a second time, separately, with the mixer, through a RenderRun from Sound.h that takes the map, the steps and the bank and fills a sample vector. I create the bank on the heap because it is probably too large for the stack. That second run happens before the main run, so the main run is left unchanged.

Failures need clear exits. If LoadSoundBank fails, I print "cannot read the sound effects" with its message and return 2, because the effects here are required, while the game just stays silent without them. A CheckError during rendering returns 3, the same as elsewhere in the tool. I ignore RenderRun's result on purpose: a cave too full to play is reported by the ordinary run that follows, so it is not reported twice. I write the samples with EncodeWave, using SoundChannels and SoundRate, through WriteFileAtomically, and a write error returns 2. I also need to include <algorithm> for std::max.

A test should check that the WAV's length and format match the step count and the sound constants, and that two runs produce identical bytes. It should also cover loading the effects for a level given without a directory, exit 2 when the effects are missing or the output cannot be written, and that the printed world is the same whether or not --sound is given.